When the serial port fails to open, the main window gives no sign of it. The status bar still reads " Port : COM1", and the reason for the failure is not shown anywhere. After a polling cycle, fields the meter did not answer for keep their old values and look just as current as the rest. The port should also be choosable at startup rather than always being COM1. Users need to see whether the port is open, why it is not, and which readings are stale.

Right now the constructor hardcodes PortName to "COM1", opens it, and calls ShowPort. ShowPort writes " Port : " plus the name into panel 0 and nothing more. The port dialog calls FormMain->ShowPort after it reopens the port, so the panel says only which name was requested, never whether the open worked. I'll take a startPort argument, defaulting to "COM1", and replace ShowPort with ShowPortState. That function reads the current port status and appends " - " plus the reason when the port is closed, and it puts the full sentence in the panel's tooltip. I'd rather have the window subscribe to port changes through a watcher than make every caller remember to refresh the panel. Since the window registers that callback, it needs a destructor that clears it, or a later port change would call into a destroyed window. Panel 0 can now grow wider, so the last panel's size policy has to let it shrink and give way.

For stale fields, every write a polling cycle makes goes through Refresh, which gives the field its normal look and records it in a refreshed_ set for the cycle in progress. After the cycle, ShowOldFields walks CycleFields and dims whatever was not written, keeping its text. A test should check that a closed port shows the reason in panel 0, that reopening clears it, and that a field the meter skipped keeps its text but looks dimmed.